When a dock frame's firmware check decides the program must end, because it finds firmware it cannot use or an instrument sits in the dock during an upgrade, the main window does not shut down. Clicking a dock's status panel also does not bring up that dock's page. Both should work.

In CreateOneDockFrame the main window connects only OnBadInstrSerial on each dock frame, and it gives each status panel its PageControl and PageIndex but binds nothing for clicks. A frame that raises OnEndProgram therefore reaches nobody. The start-up waits never return and the outer loop keeps going. A panel's OnShowPage is empty too, so a click on it does nothing. I will bind the frame's OnEndProgram to EndProgram, which calls RequestProgramEnd. That way the frame does not have to know about the global.

For the panel, I will bind OnShowPage to a new ShowDockPage(Index). It looks up the sheet with DockTabSheet and selects it with setCurrentWidget, not setCurrentIndex, because tab and dock indexes can differ. If the sheet is missing or not in pgNorvaleDocks, nothing changes. The tests should check that a panel click shows its sheet, that an index with no dock leaves the current page alone, and that the start-up test raises OnEndProgram through the frame.